The executable-metadata test for MovoraSetup.exe passes as long as every DLL the installer imports exists in the Windows system folder. That is weaker than we need. Windows takes only the DLLs on its known-DLL list straight from the system folder. Any other import is looked up in the program's own folder first, and a setup program usually runs from a Downloads folder. The test should fail whenever the installer imports a DLL outside that known list. It should also show that it notices such an import in a program that has one.

Today `ImportsOnlyWindowsSystemDlls` reads MovoraSetup.exe and walks its import directory through `ImportedDlls`. For each name it checks that a file of that name exists under `GetSystemDirectoryW`, and that the name does not contain "libstdc++", "libgcc" or "libwinpthread". `ImportedDlls` also asserts the machine type is AMD64 and the subsystem is the Windows GUI one. That mixes a property of one program into a helper that only reads imports.

The existence check asks the wrong question. A DLL such as winhttp.dll does live in the system folder, so the test is satisfied. But Windows only skips the normal search order for names in its KnownDLLs section. For every other name it looks in the application's folder before the system folder. So "is a system DLL" is not the property the installer needs. The property is "is a known DLL". The installer is meant to import only known DLLs and load everything else at first use, from the system folder alone. The test should enforce exactly that.

I considered reading the KnownDLLs registry key at test time, which the code's use of `GetSystemDirectoryW` might suggest. That list varies between machines and may look different under Wine, where these tests also run. A fixed table of the names Windows 10 and 11 both carry keeps the test deterministic and states the contract in one place. If the installer ever needs a DLL outside the table, someone has to add it deliberately. The old runtime-library substring checks become redundant, because libstdc++ or libgcc names are not in the table and would be reported anyway. Import names can appear in any case, so I lower-case each one before comparing. The helper returns the names that fall outside the table. An equality check against an empty vector then prints exactly the offending DLLs.

A test that only asserts emptiness can pass for the wrong reason, for example if the import table is misread and yields nothing. I guard against that in two ways. The helper complains when it reads no imports at all. And I run it on feed_bench.exe, which probably still imports WinHTTP directly for its raw loop, and expect "winhttp.dll" among the outside names. That pins down that the check really sees a non-known import when one is there.

Because the helper now runs on the benchmark program too, the GUI-subsystem assertion has to leave `ImportedDlls`. feed_bench is likely a console program and would trip it. I move that check into its own test, `IsAWindowsGuiProgram`, against MovoraSetup.exe. I also pull out `NtHeaders` and `ReadImage`, so both tests share header parsing and file reading. The AMD64 machine check stays in `ImportedDlls`, since the PE32+ header layout depends on it for either program. `<algorithm>` and `<cctype>` need including for the find and lower-casing.

This test will only pass once the installer itself stops importing non-known DLLs directly. Those bindings have to move to loading from the system folder at run time. That work lives elsewhere and still needs checking against this list, probably for WinHTTP and anything the filesystem or shell code pulls in. The test should pin down three things: MovoraSetup.exe yields an empty outside list, feed_bench.exe yields one containing winhttp.dll, and the installer remains a GUI-subsystem program.